Views over server-backed (PostgreSQL) files read every row and leave all filtering to the view engine, even when the filter is plain integer comparisons the server could test itself. Views over these files should let the server narrow the rows and read them in pages. They must still give the same rows in the same order, forward and backward, with a correct count.

Today the driver's op_query_view answers 0, so the view engine never hands this driver a filter. Each view walks the whole sequence and tests every row on the client, fetching them one at a time. I want the query to answer 1, and I want a new handler registered under kOpSetView in HandlerTable. That handler passes the filter tree from args[0] and the open flag from args[1] to the table's set_view. A null filter with open false ends the view. The table takes the part of the filter the server can test, such as integer comparisons, into its sequence query. It reads NEXT and PREVIOUS a page at a time. Anything it cannot translate stays with the engine.

The risky edge cases are mixed filters with OR and NOT, descending or other orders, reading backwards from the end, and the record count. Positioning from a key value with a zero byte also needs to work, which is why column_param gets its position mode. A contract test should run the same view filters on every driver and check identical id lists forward, backward and in the count. It should use more than one page of rows so the paging is exercised.